When a group of closed new files fills up, the close that fills it stores the whole group before it returns. It flushes every vault file, writes the journal, puts the files in place and appends their lines. The process that closed the file waits through all of that, and so does everything else in the mount. The group's disk work should happen while the mount goes on and the next group gathers. The files of a group on its way must stay readable, writable and removable. The existing guarantee must hold: no line without its file on disk, and no stray temporary or journal files left behind.

Today storeClosedFiles takes FQueue, clears FQueuedTargets and calls storeNewFiles synchronously. That call filters out deleted and no-longer-pending writers, takes the TVaultWriterPass and flushes all outputs at once. It then writes a TStoreJournal naming every file and goes folder by folder. In each folder it commits each file, syncs the folder, appends the lines in one table change, and syncs again. close calls storeClosedFiles as soon as the queue reaches kGroupFiles or kGroupBytes, so the flush of a full group lands on whichever close happens to tip it over.

The class is documented as not thread-safe, with the caller serialising every call. So I can't hand the whole store to a thread, because the lookup tables, FPending and the writers all belong to the serialised side. Locking everything would spread through the class. The work can still be split. The flush, the journal, the commits and the folder syncs touch only the group's own outputs and a journal in the spill folder.

I'll make three steps around a Batch that owns its Queued entries, folders, journal entries, pass and journal. prepareBatch runs serialised and decides what the journal names. placeBatch is static so it cannot reach member state; it flushes, journals, commits and syncs. finishPlaced runs serialised and appends the lines per folder. startBatch launches placeBatch with std::async and keeps the batch in FInFlight. finishBatch joins it, either waiting or only if it is ready. writeBackIdle checks for a ready batch without waiting. I'll put the future last in Batch so that destruction waits for the placing before the outputs and journal go. storeNewFiles keeps its synchronous contract by running the same path with a deferred launch and finishing at once. That gives one code path instead of two.

Name collisions need care. If another program takes a target while the batch is being placed, placeBatch leaves placed[k] false instead of failing. finishPlaced then picks a free storage name, moves the journal entry, drops the old name from FQueuedTargets, retargets and commits. It syncs the folder again only if something was committed at that point. On failure, placeBatch removes whatever it committed. finishPlaced removes the placed files of the failing folder, plus any placed files of other folders whose lines were not yet written. Writers still pending get queued set to false so they are written back alone. A failure to take the pass also has to reset queued. FQueuedTargets can no longer be cleared wholesale, since targets of a batch on its way must stay reserved. They are released per file when the batch finishes, or when prepareBatch filters a writer out.

Other code has to change too. Writer gets an inBatch flag. resolve, on meeting a pending writer that is in a batch, finishes the batch first and looks the child up again. That way a read, a rewrite or a removal finds the file stored. close returns early for a queued writer, so closing a reader of a waiting file doesn't re-enqueue or write it back. The full-group path calls startBatch, and writeBackIdle polls finishBatch(false) before its quiet-spell store. storeClosedFiles finishes any batch on its way before storing the rest.

A test should close more files than a group holds so that one batch is in flight. While it is, the test removes one of its files, rewrites another and reads a third. It then closes a few more and calls storeClosedFiles. It should pin the exact line count and vault file count, the removed file missing, the rewritten content, the content of files near the group boundary, and no "*.tmp~*" leftovers in the vault or "ablage-*" journals in the spill folder.